PluginManager can only be built around the full TonverraInterface controller. That ties each plug-in slot's manager to the whole app, so it cannot be constructed or tested on its own with a fake. The manager should depend only on the few things it actually uses from its owner.

Today PluginManager holds a TonverraInterface reference. It reaches into it for the engine, the player's host through getPlayer and getPluginHost, the global settings, project values, the log and the pitch-bend range. Because of that the header forward-declares the controller and the source includes it, so anyone testing the manager has to bring up the real controller. I'll define a small abstract owner with exactly those calls. It is documented as message-thread only. TonverraInterface will implement it by marking its existing getEngine, getGlobalSettings, log and getPitchBendRange as overrides, and its project-value setters already override an interface. I drop getPlayer and getPluginHost from the owner. Instead getHost asks the engine for its player and the player for its host, so the owner stays narrower.

The edge case is a missing engine or player, before initialise or after shutdown. In that case getHost must return null and install must report "Could not create plugin processor". The other code that builds PluginManager still needs a look, but passing the controller should keep working. A test with a fake owner should pin down three things: a null engine gives a null host; reloadPlugins reads "selectedplugins" from the global settings; and saving state writes the project keys.